Mesh template preset animations have no test for how they behave under a live resource manager. Existing tests check that copying presets keeps animation references balanced, but not what happens when presets really load their clips by file name. We want coverage showing that each preset gets the same clip the manager hands out for that name, and holds its own reference to it until the template is destroyed. After that, only an outside lookup should still hold the clip, with no leak and no double release.

Today the mesh template preset tests use a fixture clip and count references by hand. Nothing exercises LoadPresetAnimations with a real ResourceManager, so a preset that fails to keep its clip, or keeps an extra reference, would go unnoticed. I'll write a test that creates and initialises a manager and gives every preset a file name of the form "Animations/<name>.anim". It then calls LoadPresetAnimations(false), checks that the first definition has two presets, and fetches "Animations/tense.anim" by name as an animation resource. That pointer must be the same object the second preset returns from GetAnimation.

The edge case is the reference held by the queued load. Before counting, I flush the manager so the pending load lets go of its reference. Then I reset the template and expect exactly one reference left, the test's own lookup. After that the test releases the clip and closes the manager. A count of zero at that point would mean the presets under-reference the clip. A count above one would mean they leak it. The test needs the ResourceManager header. I'm not changing any production code here, so if the count comes out wrong, the preset loading path will need a closer look.